Stepping through the document is slower than it should be because the pane's two scroll bars cost more than the text. When one step both changes a bar's scroll information and moves or shows it, the bar is redrawn several times. A hidden bar is still repositioned. Under Wine every such change is a round trip to the server, and the themed bar takes longer to draw than a pane of text. Each bar should be touched only when something about it actually changed, and drawn at most once per step. Its new scroll information must still appear.

Today PlaceBars treats position and visibility as two separate operations. Whenever the stored place differs from the layout, it calls MoveWindow with repaint on, and it does this even when the bar is hidden. It then calls ShowWindow when the shown flag changed. Separately, ApplyBars always calls SetScrollInfo with redraw on. So in a single step a bar can be drawn once for its new scroll information, again when it moves, and again when it is shown. Each of those calls is also a server trip under Wine. The themed bar is expensive to draw, so these duplicates dominate the step.

I want one window operation per bar per step and one draw. In PlaceBars I'll merge the move and the show into a single SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE. When only visibility changes I'll add SWP_NOMOVE and SWP_NOSIZE, and I'll add SWP_SHOWWINDOW or SWP_HIDEWINDOW when it does change. A bar counts as moved only if it is shown and its place differs. A hidden bar therefore keeps its old stored place and is repositioned in the same call that shows it again. The stored place is updated only when a move happens, so the next show still sees the difference.

ApplyBars then has to know whether a draw is coming anyway. If the bar is shown now, was shown before, and sits where the layout puts it, SetScrollInfo may redraw. Otherwise the redraw is suppressed and the bar is marked with a new unpainted field in BarWindowState. Both functions must agree on where a bar belongs, so I'll move the place computation into a small const helper, BarPlaces, and declare it in the header.

There is a catch with a move alone. SetWindowPos may keep the bar's old pixels, so the suppressed scroll information would never appear. After the call, if the bar is shown and still marked unpainted, I'll invalidate it without erasing, then clear the mark. A hidden bar that received new information keeps the mark through steps where nothing else changes, because PlaceBars skips it early. Its next show draws it anyway, with the current values SetScrollInfo already stored. Invalidation is a pending paint, not an extra server round trip for drawing, so it merges with whatever the move already queued.

The bars now rely on their own pending invalidation. The full repaint in PaintLines validates the pane afterwards so that area is not drawn twice, and that validation must not reach into the children. I'll express it as RedrawWindow with RDW_VALIDATE and RDW_NOCHILDREN. That states explicitly that only the pane itself is validated, instead of depending on how ValidateRect treats child windows. Whether the old call ever actually swallowed a bar's paint is probably window-style dependent, and I'd still like to confirm it.

For testing, the benchmark should compare the step against a plain repaint of both panes taken in the same round, right after the step. Both figures then see the machine in the same state. A test should also pin down four things. A bar whose information changes and that also moves or shows is drawn once. A hidden bar is not moved. A shown bar that only moves displays its new range and position. A bar hidden while its information changed shows the current values when it reappears.